Today a download's raw bytes exist only in one intermediate file. The unit is marked as downloaded as soon as conversion finishes, and nothing confirms that the data files reached the disk intact. If the program crashes or is killed during conversion, nobody learns of it at the next start. There is also no way to convert the captured bytes again later. Every download should keep its own copy under the program's files folder. The unit should count as downloaded only when the data is verifiably on disk; otherwise the reason should be recorded. An interrupted conversion should be reported and offered at next start. Tools should offer "Convert a Kept Download..." for converting a kept download into the data directory.

At present the download hooks carry a bare `std::FILE**` for the receive path to write into, and the main form owns that FILE and closes it in its destructor. `DownloadOutcome::downloaded` is read inside the `converted` hook, so the unit record is updated at the same moment the conversion ends, and only on that path. Any way out before conversion leaves the record untouched. The outcome cannot say why a download falls short, and the bytes survive only in the intermediate file, which the next download probably reuses.

I am replacing the FILE pointer with a `CaptureSink`, which writes both the intermediate file and a kept copy under the files folder. The sink is owned by the download, so the form's destructor just drops its pointer instead of closing anything. For the sink to name and place the copy, the hooks need `filesFolder` and `unitSerial`. The outcome gains `keptFile` so messages can point at the copy.

The rule for `downloaded` gets tighter. The capture has to end with the prompt and every data set has to be written. No prompt may appear inside the data, every file must be synced, and each data file read back must hold what was intended. `verified` and the `unverified` text carry the result, and the text is worded to follow "The last download of XRQ... was incomplete: ". Because a failure can happen before or after conversion, I am adding a separate `judged` hook that runs on every way out once something was sent. The form moves `Units.downloaded()` into it and calls `Units.downloadIncomplete` otherwise. `converted` keeps only the view-button and summary work.

For crashes, I write a marker file in the files folder holding the source path before conversion, synced with its folder, and unlink it afterwards. At start, after the window shows, the form reads it back and offers to convert that download. The same conversion is exposed through the Tools menu: it converts by the download's rules, never overwrites, writes the whole lines of a cut download, and names the final set as incomplete. `logConverted` is shared so both paths log the same lines.

Tests should pin down several things:
- The unit is not marked downloaded when the read-back or sync fails, or when a prompt appears mid-data.
- `judged` fires on early exits.
- The marker survives a simulated interruption and is gone after success.
- `pendingConversion` returns empty when the file lacks a newline.
- Converting a kept download never overwrites existing files.
- The chooser hook's empty answer cancels.